Several test functions in this test file have blank lines inside their bodies, splitting them into loose groups: the encoding save checks, the save-as and locked-file checks, the missing-directory prompt, autosave toggling, and the close-confirmation checks. Other test code in the project probably doesn't do this, so these bodies look inconsistent and make the file harder to scan and review. I want these test bodies written as continuous blocks with no internal blank lines. Every assertion, its order and the test outcomes must stay exactly as they are. This is a formatting tidy-up only.

Each private slot in this test class builds a fixture `f` and then runs a sequence of steps against the same `Page` and memo, checking results with `QCOMPARE` and `QVERIFY`. For example, one loads a file with a BOM, then `latin.htm`, then `utf8.htm`. Another answers `Messages::No` and then `Messages::Yes` to the "Specified directory does not exist" prompt. The autosave and `mayClose` tests walk through Cancel, a failed write after `QFile::setPermissions(page, QFile::ReadOwner)`, Yes, No, and finally an unnamed `Page`. Inside these bodies, blank lines separate the phases. That is the only thing I want to change.

The blank lines suggest the phases are independent, and they are not. `f.messages.answers` is a queue that is consumed in order. Assertions such as `f.messages.texts().value(0)` and `f.messages.texts().last()` depend on which prompts have already appeared. The memo's modified state carries forward too, as does file content like `QByteArray("1q")`. So the visual break misleads the reader about the structure. Having some functions split up and others written continuously also makes the file look uneven. Removing the blank lines makes each slot read as one ordered scenario.

The grouping suggests another option: split each phase into its own test slot. I'm not doing that. Every phase depends on fixture state left by the one before it. Splitting would mean rebuilding that state in each new slot, through extra `f.load`, `f.type` and `toggleAutosave` calls and pre-queued answers. That changes what is tested and risks losing coverage of the transitions themselves, such as saving again after a failed write or closing after a declined save. A separate slot also couldn't easily check that the final `mayClose` on the named page still sees the earlier file content. Comments could replace the blank lines as section markers, but the steps already read clearly from their calls and the existing inline comments like "// Save as, cancelled" and "// the write fails". So plain removal is enough.

The main thing to get right is that only whitespace-only lines go. No statement, comment or argument may change, and nothing may be reordered. For example, the `QSignalSpy renamed` and `savedAs` declarations must still come after the locked-file assertions and before `saveAnswers` is filled. The `Page unnamed(f.memo, nullptr)` construction must still follow the last `mayClose` on the named page. The hunks cover several slots, so I'll check each one individually rather than trusting a bulk edit. Nothing outside this file needs to change for the tests to compile or run. Other test files might have the same habit, but that needs a separate look and is not part of this request.

No new test is needed, because behaviour is unchanged by design. The verification is that the whole suite builds and every slot gives the same result as before. The change itself should be reviewable as whitespace-only, so that a whitespace-ignoring comparison shows nothing at all.